When an office engine process dies on its own, because it is killed from outside or crashes, the service does not notice until a call fails. Until then, objects on that engine carry on as if nothing happened, and new objects can still be created on it. What is wanted is that the engine's death is seen promptly. Every object on the dead engine should answer ServerGone, and a client's next new object should get a live engine.

Right now Engine::alive() only reads m_dead, and that flag is set only by kill() or by a call that hit a closed connection. The liveness checks in the RuntimeException paths call waitpid with WNOHANG. That reaps the child, so its pid can be handed to some other process before kill() signals it. I want alive() to also ask the kernel whether the process has ended. waitid with WNOWAIT does this without reaping, so kill() stays the only place that reaps. Once alive() can be trusted, the catch blocks can simply call it.

The service side will call alive() from other threads while kill() clears the pid, so m_pid becomes atomic and kill() takes it with exchange(-1). The header keeps pid() as a plain load. A test should kill an engine from outside and then check two things: existing objects answer ServerGone, and the client's next object lands on a fresh engine.